This test file defines its own local helpers, such as a file-local NaN constant, that other test files in the project probably also need. Test utilities should live in one shared place, and this file should use them instead of its own copies. It must still build cleanly, with no new name clashes or shadowing warnings.

Today the file defines a local kNaN in its anonymous namespace and aliases fs to std::filesystem. I want it to use the shared test support header instead. I'll include test_support.h and pull its names in with a using-directive for test_support, then drop the local kNaN. That assumes the header provides an equivalent NaN constant under the same name, which I still need to confirm. I keep the fs alias, after the using-directive. The alternative is qualifying every use with test_support::. That is noisier, and the rest of the file uses these helpers unqualified.

Bringing the whole namespace in has a side effect. The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P take a parameter called info. The shared header probably has something named info too, such as a logging or diagnostic helper, so the parameter would shadow it or at least be confusing under strict warnings. I'll rename the parameter to case_info in both the EveryParam and BadFiles instantiations. The generated test names don't change, because slashes still become underscores and `what` is still returned as-is. The existing tests should pass unchanged, and no new test is needed.